The headless backend reports the mouse pointer as a show count, where any value below zero means hidden. The backend never keeps a real count, though. It only ever stores 0 or -1. So tests have to read a signed number and compare it against zero just to ask whether the game hid the pointer. I want the headless layer to answer that yes/no question directly, so a scripted game test can check that the pointer is hidden after startup.

Right now backend_show_cursor sets cursor_show_count to 0 when visible and -1 when not, and headless_cursor_count hands that integer out under a header comment about a "show count". That name suggests a counter that goes up and down, like a nested show/hide API. The stored value is really just the last visibility request, which makes the interface misleading. I could keep the integer and add a helper, but that leaves two ways to ask the same thing. A plain bool, cursor_hidden, set to !visible, says exactly what the backend knows. The query becomes headless_cursor_hidden returning bool, with the header comment reworded to match.

headless_reset has to clear the flag to false, as it cleared the count to 0, so each test starts with the pointer visible. Any callers of the old count function will need to move to the new name. That still needs a look across the tests. The test to pin this is the scripted game: after game_init succeeds, headless_cursor_hidden should be true. That confirms the game hides the pointer at startup and that the backend keeps the request.